Tests that compare our output against external tools (pic2plot, gdalinfo, ImageMagick, djpeg and others) quietly skip or do less when the tool is missing. A run can then look green without the oracle having been checked. Missing oracles should be reported in one consistent way, so that the gap is visible and can be made strict where needed.

Today each oracle-backed test handles a missing tool on its own terms. Most call GTEST_SKIP() with a free-form message, like the pic2plot check in the CGM drawing-list test. Some just fall through an `if (HasTool(...))` or `continue` without saying anything. Nothing in one place decides what a missing oracle means, so I can't make CI fail on it or collect a list of what went unchecked. I want one shared header, tests/support/Oracles.h, that every such test includes. It would offer a macro standing in for the skip and a predicate wrapping the optional branches. Then the policy (skip, record, or fail) can be changed once instead of in each test.

In this CGM test the change is small. I include the header and replace the GTEST_SKIP() with SK_ORACLE_MISSING. I keep the same message text and the same `HasTool` condition. The code before the check, such as the VDC extent comparison, still runs as it does now. I need to check that the macro really returns from the test body, as GTEST_SKIP does, so RunPlot never runs without pic2plot. Other test files get the same treatment. A test of the helper itself should pin down that a missing oracle is reported under whatever policy is chosen.